The web server runs on cpp-httplib's built-in server. Every route therefore shares one body size cap, set to the largest any route accepts (the upload limit), so a small JSON endpoint can be sent an upload-sized body. Slow or idle clients also hold connections with nothing to bound them. I want each request admitted against its own route's body limit before any body is read. I want connections bounded on idle time, header deadline, body pace, and per-peer count. Our security headers must still go on every answer, including refusals.

Today `applyRequestPolicy` configures the httplib server directly. It sets `set_payload_max_length(kLargestBody)`, where `kLargestBody` is `uikit::UIFileInput::kMaximumBytes`. It sets four default headers through `set_default_headers` and installs a pre-routing handler. That handler computes the request facts, runs `checkRequest` with `bodyRuleFor(req.path)`, and refuses served-document paths and wrong document methods. It routes upload POSTs through `admitUpload`. It answers either `Handled` or `Unhandled`. The per-route `BodyRule` already exists, but it only feeds the policy check. The HTTP layer itself reads up to the single global cap no matter which route was asked.

The cause is that httplib gives me nowhere to state a body limit per request at the moment the head is in. It also probably keeps a thread tied to each waiting connection, and it offers none of the connection limits I want. Tuning the global cap or adding ad-hoc timeouts would not fix either problem. So I'm moving to the libmicrohttpd-backed daemon that is being added alongside. Its admit step sees the request before a byte of body is read. It either answers at once or returns an `Admission` naming the most body bytes it will take. It also carries the idle, head-deadline, body-pace and per-peer limits in `HttpLimits`. A body that passes the admitted size ends the connection without an answer, which is the per-route enforcement I'm missing.

The policy logic itself barely changes; only its contract does. The pre-routing handler becomes `impl->admit`, a lambda returning `HttpDaemon::Admission`. Every former `Handled` becomes `{true}`. Every former `Unhandled` becomes `{false, rule.maxBytes}`, with `rule` computed once from `bodyRuleFor(req.path)` and reused for the check. `admitUpload` turns into a plain bool meaning "I answered". When it says false, the caller admits with the upload rule's limit. Because the daemon never reads the body of an answered request and closes the connection, the old note about leftover body bytes being refused as a bad request no longer holds. I'll trim that comment. I'll still set `Connection: close` on those answers. The default headers move into a free `defaultHeaders()`, since the daemon takes them at construction rather than through a setter. `kLargestBody` and the `HandlerResponse` alias go away.

Edge cases need care. Routes with no body rule fall back to `BodyRule{}`. I need to confirm its `maxBytes` default is what I want admitted, probably zero, so that a body sent to such a route ends the connection. An upload refused with 413 still goes through `admitUpload` so its input learns of it. A malformed upload still gets a 400 without its body being read. Bodies with Transfer-Encoding or Content-Encoding are now refused by the daemon (411, 415) before admit runs. I need to check that nothing in the policy relied on seeing those first.

Elsewhere, `Impl` needs an `admit` member and must stop owning an `httplib::Server`. The server has to build the daemon from `admit`, a handle that dispatches to the existing routes, and `defaultHeaders()`, then hand it the listening socket. `defaultHeaders` needs a declaration the construction site can reach, and the build must link libmicrohttpd. Any route registration that used httplib's router will need a look.

Tests should pin down the following:
- A body over its route's limit ends the connection, while one at the upload limit still reaches the handler.
- Requests refused in admit never have their body read.
- The four default headers appear on refusals as well as on normal answers.
- Upload refusals still carry `Connection: close`.
- The daemon's own tests already cover the 411/415 refusals and the per-peer cap that exempts this machine's loopback.